Encoding a long run of generated serials against one SGTIN data source re-checks and re-normalises the same GTIN for every serial. A bad GTIN is also only reported at the first encode. I want batch encoding where GTIN problems surface once, up front, before any serial is encoded, and where each serial's output matches what encodeWith gives today.

Today encodeWith passes the serial string to sgtinPayload, which builds a fresh Sgtin(gtin, serialText) on every call. So every serial pays for Gtin::normalize14, and an invalid GTIN throws only once the first serial is encoded. I plan to add serialEncoder(format), which returns a std::function. For the sgtin kind it normalises the GTIN once when it is built, and throws FormatError right away for something like "123". It captures the 14-digit result and the chosen format, which is format.value_or(sgtinFormat). For the other kinds it just forwards to encodeWith. I'm not caching a normalised GTIN in DataSourceInput itself, because that would complicate copyWith and the defaulted operator==.

To support this, sgtinPayload should take a ready Sgtin, and resolve and encodeWith construct one before calling it. Sgtin needs a fromNormalized factory that checks only the 14-digit shape. The per-serial errors must stay per serial: an empty serial still throws FormatError, and companyPrefixLength problems still throw ArgumentError when toEpcTagUri runs. The test should compare the encoder with encodeWith across every kind, own format and override, and over awkward serials. It should also check that the GTIN error comes from serialEncoder itself and not from calling the encoder.